A page where many objects are alarmed comes up slowly. Each alarmed object's notice icon embeds the object's label as a widget of its own, and each icon builds its acknowledge menu up front. With every object alarmed, a page of thousands of objects takes seconds to appear. The icons should stay cheap while keeping their tooltip and the right-click "Acknowledge the alarm" menu for an active alarm.

Today the constructor of NoticeIconLabel builds a QMenu and its "Acknowledge the alarm" QAction for every icon, even though few are ever right-clicked. On the object side, ensureNoticeIcon calls embedImageLabel, which turns the image label into the proxy's embedded widget. That embedding is what gives the icon its tooltip and lets it receive mouse presses, but it costs a window with its own backing store per alarmed object. I want the object to keep painting the label unembedded. ScadaObject will hit-test the icon's geometry itself, show the tooltip from its own GraphicsSceneHelp handling, and forward right clicks to the icon. Because of that, the label needs a public entry point that takes a global position and does what mousePressEvent did after the button check. The event handler then just calls it. Dropping embedding also means the object's destructor must always delete m_imageLabel.

I'll build the menu lazily in menu(). That means the pointers start as nullptr and menu() is no longer const. ackAction() has to go through menu() so callers never see null. rightClicked still does nothing without an alarm, still records alarm_id, and pops up the menu only with state 1. A test should send the help event and a right press to the view's viewport at the icon's mapped centre. It should check that the tooltip matches, that the menu entry appears, and that the alarm id is recorded. After acknowledgement it should check that no menu shows.